The commands' help texts are held in globals that any code can repoint. The help for `new`, which lists the templates, is built while the program is still starting up, before the template list can be relied on. Help text should be fixed, and `new`'s help should be built only when it is asked for.

Today each command's help is an `extern const char *`, and the command table stores its address, which `main` dereferences for `--help`. `new_help` is set during dynamic initialisation from `make_new_help()`, which keeps a static `std::string` built from `template_list()`. Initialisation order across translation units is unspecified. If the templates live elsewhere, that list could probably be read before it is ready. The pointers themselves also stay assignable.

I make every fixed help `const char *const`. Such a namespace-scope object has internal linkage unless an `extern` declaration is in scope, so each defining file must include this header. `new_help` becomes a function returning `std::string`, so the table's entry turns into a function that gives the text. A small template wraps the fixed strings so the table stays uniform. `cmd_new` passes `new_help().c_str()` to `usage_error`; the temporary lives through that call. A test should check that `new --help` lists the templates, that `new` with an unknown option shows the same usage text, and that every other command's `--help` output is unchanged.